Each form (remarks input, med tech list, the result forms) builds its own bottom button bar inside its own top-level layout. As a result, spacing and placement of the bottom row differ from form to form. All forms should get the same standard bottom row and content area from the shared form base, so the dialogs look and behave alike.

Today frmRemarksInput builds a private QHBoxLayout holding a stretch and the Finish/Back FlatBttn buttons. It then installs a QVBoxLayout directly on the widget and appends that button layout under the frame. The other forms do the same with their own buttons: a help icon and exam buttons, or the total labels and search button. SingleTextForm even inserts an extra 8-pixel spacing. The inconsistency comes from every form assembling its own chrome. The form base already offers, or is getting, a body() content widget and a buttonRow() layout, so each form should put its buttons into buttonRow() and build its main layout on body().

For this form I keep the stretch before the two buttons and keep the click wiring through connectGuarded unchanged. I build the QVBoxLayout on body(), not on this, since the base probably already owns the top-level layout, and a second layout on this would conflict. Frame layout, tab order and onEnter handlers are untouched. A test should check that Finish and Back still sit right-aligned in the bottom row and still trigger cmdFinish_Click with the right index.